Reading a detail line copies each of its stored fields out of the record one at a time, even though those fields sit back to back in the record. In the record loop this per-field work is repeated for every field of every line. I want a detail line's stored fields filled from its record in one piece. The results must not change: every stored field gets exactly its own bytes, lines whose stored fields sit in different positions must still come out right, and calculated fields between stored ones must keep whatever text they already hold.

Today `Store::ReadWholeFields` loops over `layout.fields` for both the header and detail lines. For each field it picks `values->head(s.field)` or `values->doc(line, s.field)` and calls `CopyShort` on `record + s.offset` for `s.length` bytes. `RecordValues::Init` carves the buffers out of one arena, first every head buffer and then every doc buffer in plain field order, each advanced by its `capacity`. So on a line where a calculated field sits between two stored ones, the stored buffers are not adjacent, and a single copy would overwrite the calculated buffer.

I plan to change the arena layout instead of the read path's shape. For each line, `Init` places that line's stored fields first, in field order, and its other fields after them. Then a detail line's stored buffers lie just as the record holds them. I can copy `layout.span` bytes to the first stored field's buffer, using `CopyShort` when the span is at most 32 and `memcpy` otherwise, and then set each stored field's size. One alternative is pointing the buffers straight into the record bytes, but a buffer must keep its text until its field is read or computed again, so it has to own its storage. This plan relies on two things I still need to confirm. A stored field's `capacity` must equal its stored length. The stored fields' offsets must be contiguous and in field order, with `span` equal to their sum. The header keeps the per-field loop, and the failure path that seeks back stays as it is. A line with no stored fields also falls through to that loop, which then does nothing.

The test should use two detail lines whose calculated field sits in different places, say between the first two stored fields on one line and between the last two on the other. It pre-assigns text to those calculated buffers, reads both lines, and checks that every stored field has exactly its bytes and that the calculated text survives.